The test that checks the code goes out only once the sign-in card is in steps the clock and the network in a fixed pattern. It gives real time first, then steps the clock and waits up to ten rounds. With the entrance now presenting later when a transition is still under way, that fixed pattern is brittle. The test should follow the flow however the transitions happen to line up, and still pin down exactly one message in the outbox.

Right now the test runs half a second of real time so the network can answer while the card animates in. Then it loops up to ten times, each time advancing one transitionDuration and waiting up to a second for the outbox. Afterwards it advances once more so the loader goes away. That bakes in a guess about how many transitions happen and in what order. The entrance now waits out a running transition through the coordinator before it presents, so the count can shift, and the trailing advance for the loader may fire too early or not be needed at all.

I will replace this with a single runUntil, bounded at 20. Its predicate moves the clock on by one transitionDuration only while the frontmost controller is being presented or dismissed, and lets the network answer in real time. It passes once the outbox is non-empty, the code card is up and the loader is no longer showing. After that the test still asserts the outbox holds exactly one message, so no duplicate send goes unnoticed.